The stock list page finds its widgets, popup menu and menu action by looking up object names in the main window at runtime. A renamed or missing control then fails silently, and this page does it differently from the basket and notice pages being reworked alongside it. The stock search also opens, uses and closes its server connection by hand, and the connection is left open when the server call throws. The page should get its controls and make its server call the same way the other pages do, and it should always close the cloned connection.

Right now the `StokListesiSayfasi` constructor calls `findChild` on the main window, by string name, for "sstoklistesi", "araedit", "SpeedButton1", "SpeedButton2", "gifstokara", the "popstok" menu and the "S2" action. The search worker `StokListesiAl` calls `BaglantiAc(*is.clone, 0)`, builds a `TServerMethods1Client` on the raw clone pointer, calls `StokAraGetir`, fills the dataset on the UI thread, and only then calls `is.clone->Close()`. If `StokAraGetir` or the IND1 column check throws, control jumps to the `catch (...)`, which sets `is.hata`, and the close is never reached.

The sibling pages are moving to one shared model. They take a `PencereKontrolleri` snapshot from `pencere_.Kontroller()` instead of looking names up, and they route server work through `CallServer`, which takes the connection, an open mode and a lambda that receives the client. The basket page and the login form already use it that way, and the notice module gets its own `DuyuruKontrolleri`. I want this page to match, so control names are resolved in one place and connection open/close handling isn't repeated in every caller.

In the constructor I take the snapshot once and copy its fields into the existing members. I keep the `nullptr` checks on `popstok` and `S2`, because a missing control must stay harmless. The `RunGuarded` wrappers stay as they are. Only the include moves, because `handlerguard.h` now lives under `client/`. I also bring in `client/pageload.h`, as the basket page does. `w` is still needed further down, so it stays.

In `StokListesiAl` the packet is declared before the call, and the lambda fills it with `client.StokAraGetir(is.kod.toStdString(), is.bilgi)`. If `CallServer` returns false I set `is.hata` and return, which is what the old failed-open path did. The IND1 check and the UI-thread load then run on the packet after the connection is handed back. That is fine, because the packet holds the data independently of the connection. The explicit `Close` at the end goes away. I am assuming `CallServer` closes the connection itself, probably even when the lambda throws. I still need to check that in its definition, since that is the whole point for the exception path. Whatever it does, an exception from the lambda still reaches the outer `catch (...)` and sets `is.hata`.

I considered keeping `BaglantiAc` and just adding a close in the catch block. That would fix only this page and leave the open-call-close pattern copied around the codebase. The login form takes a different approach: it catches exceptions inside its lambda to turn them into a null record. Here I don't need that, because the outer catch already turns every failure into `is.hata`.

For tests, I want to confirm that the page builds without crashing when `popstok` or `S2` are absent from the controls. A failed open should leave `is.hata` true and the dataset untouched. A server call that throws should set `is.hata` and still leave the cloned connection closed. A packet missing IND1 should set `is.hata` and close the connection. A successful search should load the dataset through the UI thread as before.